The PNR and MIR loader test files each check the same things on their own. Each has its own copies of the per-file progress lines, the verbose load and move lines, a file that cannot be opened, and a file that loads but cannot be moved. The copies differ only in the loader's texts, and they can drift apart. When one loader's behaviour changes, one copy gets updated and the other is easily missed. The wanted outcome is that each shared guarantee is checked once, on both loaders, in the shared record-loader test. The per-loader files keep only what is truly specific to each loader: its layouts and how it reads lines.

Right now the MIR files test checks five things through its scan loop. It checks the two lines printed per file and the silence of a scan that finds nothing. It checks the verbose lines ending in "File Moved As:". It checks a file whose read always fails, which is named with "Cannot open" and "File Not Found..." and stays for the next scan. It checks a parameterised move failure, split into copy and removal. It also checks every column of every table and the file without a header. The PNR files test holds close copies of the first, second and move-failure checks, and the MIR loader test has its own verbose-load check. Each copy hardcodes one loader's strings, such as "Currently Processing", kComplete and the header line wording, against the same LoaderFilesTest fixture.

The cause is plain duplication. The behaviours are shared, and the loaders differ only in texts. MIR announces a file before reading it and prints "File Not Found..." after a failed read or copy, and it stays silent on an empty scan. PNR announces nothing before the read and prints a completion line even for an empty scan. These differences can be stated as data. Rather than keep two suites in step by hand, I'd move the checks into tests/record_loader/record_loaders_test.cc. That file already runs typed over a Pnr and a Mir format struct for keys, commit failure and lost connections. I'll give each format its own constants: kLowerExtension, kAnnouncedBeforeRead, kNotFound, kCompleteWithoutFiles, kVerboseLoad, a verbose_file with its expected kVerboseFile lines, and the rows a verbose load must store. The alternative the code suggests is a shared helper that both per-loader files call. That still leaves two places to remember, and the typed suite is where "what both loaders guarantee" already lives.

With the checks moved out, the MIR file loses its tests for printing, verbose output, failing to open and failing to move, along with the things only they used. That means kComplete, the scan_output helper and the verbose and target parameters of start. start becomes parameterless: it opens "test@" + database and builds MeridonFileHandler with verbose false. The PNR file gets the same start. It keeps scan_output, because its notice-limiting test still uses it. The MIR loader test drops its verbose-load test. Each header comment must now point readers to the shared test for what was moved.

Some edge cases have to survive the move. Under kAnnouncedBeforeRead, a file that cannot be opened prints "Cannot open" after its processing line on MIR but not on PNR. "File Not Found" appears after a failed copy but not after a copy whose input file could not be removed. In that case the move's own failure line is the only notice. The lowercase extension still has to be picked up by the uppercase pattern. A file loaded but not moved must still be stored exactly once across repeated scans, and must be moved on a later scan once copying works again. The PNR missing-database case also belongs in the shared suite.

The shared tests should pin down several things. The exact per-file lines and the empty-scan output come from each format's flags. The verbose load text and its stored rows should match, with the MIR header cleared last. The verbose file lines come before "File Moved As: in---backup". An unreadable file is left in place and loaded on the next scan. For both copy and removal failure, the file is counted once in the tables, left in the input directory, and then moved later.

Afterwards I need to check that nothing left in the per-loader files still uses the removed helpers or includes. I also need to check that the MIR fixture's remaining tests, the column checks and the headerless file, still pass with the simpler start.